When a sheet holds a shared formula, every other cell of its group gets the master's formula shifted into a full string of its own as soon as the cell's formula is read, before its length is checked or counted against the workbook's text budget. A group far larger than the budget allows can therefore use much more memory than the text the workbook may hold. The cost of such a group should stay within that budget, with the same refusals and messages as today.

Today take_formula looks up the master in _masters and calls SharedFormula::shift on its text with the row and column offsets, storing the result in cell->formula. Each call parses the master again and builds a new string. Only later does finish_cell prepend '=' and pass the result to store, which checks max_cell_text and counts the characters. The text is built before anything can refuse it. I also have to keep every shifted string alive between take_formula and finish_cell.

Instead, the Cell keeps a shared pointer to a SharedFormula that is parsed once, lazily, when the first other cell of the group needs it, and cached in SharedMaster. The Cell also keeps its offsets. finish_cell shifts into a single reused _shifted buffer, with the '=' written there directly. It then runs the same length check and count as store, in the same order, and copies out an exactly sized QString, calling store with the renamed `counted` flag. Shifting in finish_cell, and not storing shifted text in the Cell, is what keeps the cost tied to the budget. Because a shared cell's formula string is now empty, I add has_formula(). Callers that test formula.isEmpty() probably need to switch to it, and that still needs a look. take_formula must reset `shared` so a later non-shared formula replaces it. The plain formula path should also build its string at its final size.

Tests should check that shifted formulas match the old output, and that a cell whose shared index has no master gets no formula. They should also check that a group exceeding the text budget fails at the same cell with the same message as before.